The grid is read-only and fixed-shape. Users cannot widen a column or heighten a row by dragging its edge in the headings, cannot drag a heading sideways to reorder columns, and cannot type into a cell; string grids need all three, enabled per grid through their options. The scroll-bar thumb is barely distinguishable from its track. A grid that pages through data rather than rows also cannot tell how the vertical bar was used (line, page, drag, top, bottom) or set its range. I want sizing, column moving, in-place editing with commit and cancel, a visible thumb, and a vertical bar that subclasses can take over.

Today the grid's scroll bars are wired to valueChanged. Because setTracking(false) is set, a dragged thumb reports only once it is let go. A vertical change simply calls SetTopRow(fixedRows_ + value), and updatingBars_ mutes the signal while UpdateScrollBars rewrites range, page and value. MouseDown has one job: a left press on a non-fixed cell moves the current cell and starts a selection. KeyDown calls straight into navigation. Nothing lets a user size, move or edit anything.

Scrolling is where I start, because valueChanged drops the very thing a data-paging subclass needs: whether the user clicked an arrow, paged, or dragged. I'll connect actionTriggered instead and map the QAbstractSlider action to a TScrollCode. Dragging with the slider down is ignored unless goThumbTracking is set. Once let go, a final move probably arrives with isSliderDown false, which keeps the old release-only behaviour. Horizontal still goes to SetLeftCol. Vertical goes through a virtual VerticalScrolled, with VerticalBarNeeded and GetVerticalBar as its siblings. UpdateScrollBars and the post-action reset will both use GetVerticalBar. The reset matters because the bar must show where the grid really went, not where Qt's action would have left it. For the thumb I'll add a small QProxyStyle that paints a framed grey rectangle over the slider rect, with one static instance shared by all bars. Replacing the application style is not an option, since only the thumb is the problem.

Sizing lives in two hit tests. A column edge counts in the fixed rows and a row edge in the fixed columns, each within kSizingMargin of the edge. Both walk the fixed cells and then jump to topLeft_, so scrolled-away cells are never hit. The press records the offset from the current width, and MouseMove then sets width or height from the pointer. I still need to confirm that SetColWidths and SetRowHeights refuse negative sizes. Hovering with no button down switches the cursor to sizing arrows and otherwise restores Cursor(). Moving a column starts on a fixed-row cell of a scrolled column, but only turns into a move after more than kMoveThreshold pixels sideways. On release, x is clamped into the cell area to find the target. MoveColumn shifts colWidths_ and keeps the current column pointing at the same data. That means adjusting X when it lies between source and target, and resetting the anchor. A virtual ColumnMoved then lets TStringGrid move each row's text.

The editor is a frameless QLineEdit child, created lazily through virtual CreateEditor and allowed only when CanEditShow says so. It is not allowed with goRowSelect or on fixed cells. F2 (VK_F1 + 1) or Enter opens it. So does any printable key, which replaces the text and marks it modified, so that it is written back. HideEditor writes through SetEditText only when the text was modified and not cancelled. It then returns focus to the grid if the editor held it.

Several other places need changes too. MoveCurrent must close the editor when the current cell leaves editorCell_, and SetTopLeft and LayoutChanged must re-place it. When the cell is scrolled out of view, I park the editor off-screen rather than hiding it, so editor mode survives. In the line edit, navigation keys go to EditorKey first. Escape cancels and Enter commits. The other keys commit and are fed back to KeyDown, then reopen with goAlwaysShowEditor.

Tests should pin down several things. Dragging a heading edge changes exactly that column's width. A moved column carries its TStringGrid cells, and the current cell follows its data. F2 shows GetEditText. Escape leaves the cell untouched while Enter and Up write it. Typing a character starts with that character. A page click reaches VerticalScrolled as scPageDown, and the bar then matches TopRow.